Importing a set fails when the storage root folder is a symbolic link. Some users keep their data folder on another disk and link it into place. Import should work through such a link, and the new set should end up in the linked target folder.

Today openFolder always opens with O_NOFOLLOW. That makes sense for a set's own folder, because a link there must not be followed. But Importer::run uses the same call on m_storageRoot, so a root that is a link the user made on purpose is refused and the import stops. The root is the user's own choice of location, not something that arrives inside imported data, so following a link at that one spot is reasonable.

I'll give openFolder a followLink parameter that defaults to false, so every existing caller keeps the no-follow behaviour. Only the importer's open of the storage root passes true. I'd rather not drop O_NOFOLLOW everywhere, and I'd rather not resolve the path separately before opening it. The header comment has to explain why the root is the exception. Other places that open the root, probably Storage, still need a look. The test makes "sets" a link to a second temporary directory and imports "farm". It then checks the returned id, checks that Storage(root).list() sees one set, and checks that the set really sits in the link target.